The software rendering path of the video player spends most of its per-frame time in scaling and colour conversion. This happens even when the video frame already matches the output's size, so playback costs much more CPU than it needs to. Playback should get cheaper without changing the colours or the scaling quality.

In software mode, video_create sets mpv options so that frames are converted into memory through libswscale. It disables zimg with sws-allow-zimg=no, because zimg's colours for untagged video differ from the GL renderer's. It also picks a bilinear sws-scaler so that scaling matches GL. With only these settings, libswscale takes its general path even when source and destination have the same size. That general path is well over half the cost of a frame. libswscale has fast paths that convert an output-sized frame without any scaling step, and mpv exposes them through sws-fast.

I'll set sws-fast to yes next to the other sws options, inside the same software-only branch. The comment above that block gets a line explaining the choice. I'm not switching back to zimg for speed, because that would bring back the colour mismatch. The option goes before video_parse_options, so anything in KIV_MPV_OPTIONS still overrides it. A test should check that pure red still comes out matching the GL renderer with sws-fast enabled, both for an unscaled frame and for a scaled one. It should also measure the drop in conversion cost per frame.